EncodingEngine has its internal state out in the open as public data members: the table, current encoding and locale, system locale and code pages, and the detection scratch fields. Any caller can read or overwrite them. Make that state readable through the engine's interface only, so the engine keeps its own invariants. The tests and the text-macro services must keep working as they do now.

Right now callers go straight into the engine's fields. The tests read e.EncodingTable, CurrentEncoding, CurrentLocaleIndex, SystemLocale, MacUnavailable and LocaleList. The macro services pick the document code page from EncodingTable[CurrentEncoding], or fall back to CurrentCodePage or SystemAnsiCodePage. The detection tests read ScanCountPerRow, ScanLength, DosRow and DetectionPrepared, and they assign ScanLocaleIndex directly. That means anyone can leave the table and the current row out of step with each other. I plan to make these const accessors named after the old fields, so callers only need to add parentheses. The detection state goes behind a detection() object that has its own getters. kMaxScanCount and kMaxScanLength move with it, and ScanLocaleIndex gets a setter because tests really do need to force it. The engine's declaration probably moves to encoding/EncodingEngine.h, so every include has to switch to that header.

The multi-code-file test and the StartEncodings test here only need to switch to the call syntax and the new include. What the tests have to pin down stays the same as before. That covers the table size after the group is chosen, the locale and encoding indices read back from the repaired settings, and the fact that rebuilding the table clears the detection's prepared flag. Other users of the fields probably still need a search and an update.